The chart shows a round dollar scale up the side, but its run of years has no matching scale. Years should be labelled at round intervals (every 1, 2, 5, 10… years) with no more labels than a caller allows, so that a long plan does not crowd the axis. Only years inside the plan should be labelled. The money scale must keep giving exactly the ticks it gives today. The chart data also no longer needs to carry the break-even rate or its sentence.

Today AxisTicks works out the money scale in one block. It looks for the smallest step of 1, 2 or 5 times a power of ten that the span holds fewer than 8 times. It stops once power passes INT64_MAX / 100, so the loop always ends. It then rounds low down and high up to that step. The rounding uses truncating division plus a correction: subtract a step if the truncated value is above low, add one if it is below high. Nothing like this exists for years. The obvious shortcut is to copy that block into a year function. I would rather not, because the only real difference is the test a step must pass.

So I am pulling the search out into RoundStep, which takes a predicate. I am also adding FloorDiv and CeilDiv, so that the rounding reads as what it is and behaves correctly for negative numbers. AxisTicks becomes a predicate of span / s < 8, with a loop from FloorDiv(low, step) * step up to CeilDiv(high, step) * step. That gives the same first and last ticks as the old correction code. The overflow guard moves into RoundStep's inner loop and returns the current candidate. For a span below 8 × 10^17 the fewer-than-8 test passes before the guard matters.

YearTicks(first, last, most) swaps the ends if they are reversed. It accepts the smallest round step for which the multiples of the step lying in [first, last] number at most most. That count is FloorDiv(last, s) - CeilDiv(first, s) + 1. The limit is clamped with std::max(most, 1), so a zero or negative limit cannot make the search run until the guard trips. Unlike the money axis, ticks start at the first multiple at or after first and stop at last, because a year outside the plan should not get a label. The arithmetic is done in int64 and narrowed on output, so values near the int32 edges do not overflow. When first equals last, a step of 1 yields that single year.

MakeChartData stops filling break_even and break_even_sentence. The header, and whatever reads those fields or draws the year axis, probably change with this. I need to check every reader, and the header will need the YearTicks declaration.

Tests should pin AxisTicks on cases that exercise the rounding: negative lows, spans that are exact multiples of the step, equal ends and swapped ends. The ticks must match what the old code produced. For YearTicks I want to cover these: a short range giving every year; a long range with a small most giving steps like 5 or 10; ranges whose ends are not multiples of the step, so the first tick is inside the range; reversed arguments; first equal to last; and a most of 0.